The cloud transcription pipeline has a rule: a repeated transcription failure is announced once as a "transcriberFailed" event, and it is announced again after a success. This rule is buried in the pipeline class and shares its lock and fields. It cannot be tested or reused unless a whole pipeline is built. I want the rule to stand on its own and be testable, with the events clients see unchanged.

Today `report_failure` logs a warning, takes `error_mutex_`, and returns early if the message equals `last_failure_`. Otherwise it records the message and emits the event, still under the lock, so announcements keep the order of the decisions. On success, `transcribe_segment` clears `last_failure_` under the same lock, so the same failure is announced again if it comes back. All of this sits in the pipeline's own state. A test of the dedup rule therefore needs real services and a transcriber that fails on demand. I will move the rule into a small unit in its own header with two entry points: one for a failure and one for a success. It takes the emission as a callback, so the pipeline only builds the JSON event and calls `services_.emit`. That unit cannot reach `services_` or `OrderedJson` itself. The pipeline constructs it in the initializer list with a lambda that captures `this`. That is fine because `services_` is declared and initialized before it, and the lambda runs only from workers.

Several things have to move with it. The pipeline header includes the new header and swaps `error_mutex_` and `last_failure_` for the member. I also rewrite the lock-ordering comment, keeping the rule that the context lock and the failure lock never nest. The warning log must not get lost in the move. I still need to decide whether the callback runs under the unit's lock, since that is what preserved announcement order across concurrent workers. Tests should pin down four things: the same message twice gives one callback, a different message gives a new one, a success in between re-arms the same message, and the callback receives the exact message text.